The updater mirrors the maker's folder and puts each downloaded file in place once its byte count matches the listing, with no check that the release really comes from the maker. Shops that hold the maker's key should have each release checked against the maker's signed manifest. A missing, foreign, altered or older manifest, or a file that does not match it, should stop the update before anything is replaced. Shops without the key should see no change.

Today MirrorFolder lists the remote files, decides which to fetch and repaints the tree. It then moves on to the fetch loop. FetchOne downloads into a partial file, throws if fewer bytes arrive than were announced, stamps the time and renames the file over the live one. The only thing checked is the size from the listing, so whatever the server offers gets installed. I want a SignedRelease member on the form that handles the manifest for the current run. Its Begin, given the FTP connection, returns a refusal text or an empty string. On refusal I show the message, unless the user already asked to close, and return before anything is replaced. I still need to confirm that returning true there means what the caller expects. The manifest itself appears in the listing but must never be installed, so I clear its fetch flag and mark its node up to date.

In FetchOne, CheckFile runs on the partial file before the rename. If it throws, the existing exception path reports the failure and the live file stays untouched. When the shop has no key, Begin and CheckFile probably do nothing, and I need to verify that. Tests should cover: a refused manifest fetches nothing, a mismatched file is never renamed, the manifest is never placed, and runs without the key behave as before.